In the cheque custody tests, a cheque is put into the fixture in two ways. One is a plain `add` that takes named fields. The other is `addCheque`, which takes positional arguments, with `addArchivedCheque` and `addDependents` beside it. Reading a test such as `c.add({...})` next to `c.addArchivedCheque({...})` does not make clear what is being added, and a fixture that seeds clients, staff and cheques makes the bare verb more confusing. Every test that seeds a live cheque should use one clear cheque-specific spelling. The tests must behave exactly as they do now.

Today these tests build their data through the `Custody` fixture. A live cheque goes in with `c.add({...})`, using designated initializers such as `.drawer`, `.number`, `.situation`, `.alinea`, `.received`, `.due` and `.paymentTerm`, and the call returns a `ChequeKey`. Elsewhere in the suite the same fixture already offers `addCheque(1, 1, kToday)` in a positional form, `addArchivedCheque({...})` for the archive table, and `addDependents(key)`. So the one helper that writes the main cheque row is the only one without "cheque" in its name. In a test like `aNewKeyIsRefusedWhenTakenAndTakesTheRowsAlongOtherwise`, the lines `c.add(...)` and `c.addArchivedCheque(...)` sit next to each other and read as if they did different kinds of things.

Nothing is broken. The problem is readability, and it gets worse as the fixture grows, since it already seeds staff too. I want the field-based helper to become an overload of `addCheque`, so the name says what it adds and matches its archive sibling. The other route would be to keep `add` and rename the positional helper, but the positional form is the one that already carries the right name. Folding the struct form into it changes the fewest ideas.

I have to check whether the overload can be ambiguous. The positional helper takes separate arguments. The new one takes a single braced list with designated initializers, and that can only bind to the options struct, so a call like `c.addCheque({.drawer = c.ana, ...})` should resolve without help. A lambda in the deposit tests returns the result of this call, so the new overload must still return `ChequeKey`. The uses that ignore the return value, such as the two returned cheques in `redepositOnlyTouchesReturnedChequesOfAlinea11`, are unaffected.

In this file every `c.add(` becomes `c.addCheque(`. That covers the write-off, redeposit, cashier listing, cashier correction, key change, correction term and deletion tests. Where a designated-initializer list runs over several lines, the continuation lines need to be re-indented so they still line up under the opening brace, because the call name is now longer. The same rename is needed in the cheque alteration and deletion window tests and in the deposit window tests. The fixture header also needs the declaration and definition renamed, and that still needs a look. Once the rename is done I should search for any remaining `.add({` on a `Custody`, since a missed caller would simply fail to compile.

The shared `Station` support is changing in the same piece of work. Staff there are set up through a file-local helper that hashes each password only once per test program, because hashing is deliberately slow and most tests start a station of their own. That is separate from the cheque rename. It does change cheque data these tests rely on: every staff member is inserted with `CD_USUARIO` 1, so `c.cashier` and `c.otherCashier` are no longer distinct users, which `cashierMarksOnlyTheUsersOwnChequesAsListed` depends on.

No test needs to be added, because this is a pure rename and behaviour must not move. What matters is that every existing assertion passes unchanged. Examples are `QCOMPARE(listed.size(), 2)` in the redeposit test, the dependent row counts of 0 and 4 after the key change, and a later cheque with the old key starting with no history. The deletion test, where situation 6 blocks and situation 8 clears, should also pass as before. If all of these still hold, the overload routes to the same insertion the old `add` performed.